The explorer button's paint tests only cover sizes and captions a real toolbar would use. Nothing checks what happens at the extremes. Examples are a button one pixel wide or with zero or negative size, an empty caption, or captions that are only ampersands or contain Windows-1252 letters. Others are bitmaps that are empty, one pixel, or far wider than the button, and mismatched no-focus and disabled bitmaps. We want confidence that the button paints in every state (idle, hot, disabled) across all of these without failing and without drawing outside its own bounds. Odd inputs can come from any form layout or caption.

The present tests for the explorer button's looks compare reference pictures for ordinary cases, such as a long caption that wraps or ends in an ellipsis. They exercise the layout code only with sensible sizes and bitmaps. The paint path computes text and bitmap rectangles from the button's width and height, the bitmap sizes, the layout and the button size setting. With a width of 1, zero, or negative sizes, or a bitmap 16384 pixels wide, those calculations can go negative, overflow, or cut a string of "&&&" down to nothing. Nothing currently shows the paint surviving these inputs.

A reference picture per extreme would be brittle and mostly meaningless, since nobody can say what a 1×40 button should look like. So I will write one table-driven test whose only promises are that painting completes and that the captured picture has the control's own width and height. Each case sets width, height, caption, sizes for the normal, no-focus and disabled bitmaps, a button size (mostly bsCustom, with one bsLarge and one bsSmall), and a layout that covers all four of blBitmapTop/Left/Right/Bottom. Every option that affects painting is turned on: boMonoDisplay, boPopupMark, boShowBevel and boWordWrap.

The bitmaps are filled with a solid colour, and the pixel at (0,0) is set apart from the rest. That pixel probably serves as the transparent or background colour, so the masking path runs too. An empty bitmap returns before drawing, because zero-sized bitmaps must stay empty rather than be touched. Each case runs three steps on a shown form: idle, hot after injecting a mouse move to the button's top-left corner, and disabled. Each step pumps until idle and then takes PictureOfControl. SCOPED_TRACE names the size and caption so a failure points at its row. The negative-size case is worth keeping. Whether SetBounds clamps it is not something I assume; comparing the shot against Width() and Height() holds either way.

Edge cases included are a zero-sized no-focus bitmap next to a normal one, and a disabled bitmap 300 pixels tall in a 40-pixel button. There is also a lone "&", which leaves no accelerator letter, and "&x\xE9&&", which mixes a Windows-1252 letter with a doubled ampersand. These captions overlap the accelerator parsing the sibling tests cover, but here only drawing matters. No production code needs to change for this test unless it exposes a crash. If it does, the fix belongs in the layout arithmetic.